Today, a letter typed or pasted into the notes that Windows-1252 cannot hold still shows as typed. It only turns into '?' in the saved file, which the user finds at the next start. The notes should show that '?' at once, and a single undo should take back both the typing and the '?'.

The text view keeps the user's edits in the editor and hands them to the model only when Take() is called, so typing stays fast. The conversion to Windows-1252 happens only when the text is written, and any letter outside that code page quietly becomes '?' there. To show what will be kept, I'll listen to the document's contentsChange and rewrite just the inserted range, running each line through ToCp1252 and then FromCp1252. I split on the paragraph separator that selectedText uses, so line breaks survive. Reconverting the whole text on every keystroke would defeat the point of deferring.

The rewrite triggers contentsChange again, so I need a keeping_ flag next to showing_ to guard against re-entry. I skip loading from the model and empty insertions, and I clamp the end to characterCount() - 1. Using joinPreviousEditBlock keeps the fix in the same undo step. A test should paste characters outside the code page, including an emoji and a newline, then check the shown text, a single undo and redo, and the saved bytes.